The main window only offers Open PSX, Open SNES, Save and Exit, and saving is fragile. There is no list of recently opened files. Dropping a file on the window does nothing. The open dialog does not start in the folder last used. Patches cannot be applied or exported. Save writes over the file without checking whether it is read-only or was changed on disk by another program, and makes no backup. On an SNES image, edits leave the internal header checksum wrong. I want a Recent Files menu, drag-and-drop opening, Apply Patch… and Export Patch… entries, and a Save that checks the file on disk, backs it up and keeps a valid SNES checksum correct.

Right now `buildMenus` creates Open PSX, Open SNES, Save and Exit, and `m_save` alone starts disabled until `openPath` succeeds. `open` runs a file dialog in its default directory. `save` calls `m_document.image().save` directly. It warns on failure and says "File has been saved." on success. It never looks at the file on disk before writing, keeps no backup, and does nothing about an SNES internal header whose checksum the edits make stale. Everything missing sits in these three places, so the work is mainly about where the new logic should live.

I want the save logic and the patch commands out of the window, in a small set of free functions that take the parent widget, the image, the path and, for Save, an optional SNES header. Then `save` shrinks to a path check plus one call. The read-only check, the external-change and deleted-file prompts, the backup and the checksum fix can be written and tested without a `MainWindow`. I will find the header once in `openPath`, while the bytes are still as loaded, and keep it in `m_snesHeader`. That way Save only rewrites a checksum the file had valid to begin with, and never invents one. The header has to be reset on every successful open so a PSX file never carries over an SNES header. It must not be touched when an open fails, because `openPath` returns early and "changes nothing".

Recent files go in their own small store backed by QSettings. It records the release with each path, and it keeps the last folder so `open` can start the dialog there when that folder still exists. `openPath` adds the file only after the load succeeds, so failed opens never enter the list. I rebuild the menu on `aboutToShow` and again after each open. One action being removed may be the one whose `triggered` is still running, so I remove actions and `deleteLater` them instead of deleting them outright. File names with `&` have to be doubled or they turn into mnemonics. When an entry points at a file that no longer exists, I drop it from the list but still try to open it, so the user gets the normal "could not be opened" message and knows why it vanished. When the list is empty, both the submenu and its menu action are disabled.

Opening from the recent list, from a drop, or probably later from the command line all skip the dialog. So they need the unsaved-changes question that the dialogs get, and `openAsked` is that shared path: it calls `settleUnsavedChanges`, then `openPath` with `tagOf(release)`. For drops I accept exactly one local file. The suffix decides the release: `exe` means PSX, and `smc` or `sfc` means SNES, compared in lower case. Any other suffix brings up a question with the two release names, and dismissing it cancels.

Save, Apply Patch and Export Patch are all meaningless without an open file. I will gather them into `m_whileOpen`, disable them together at build time, and enable them together in `openPath`. That replaces the lone `m_save->setEnabled` calls. The header needs the SNES header type and `<optional>`, plus the new members and the drag overrides, and `setAcceptDrops(true)` goes in the constructor.

Tests should pin down several things. The recent menu, found by `mnuFileRecent`, starts disabled with no history and lists a file after a successful open. A failed open leaves both the list and `m_snesHeader` alone. Apply and Export are disabled until a file is open. Dropping a `.smc` opens it as SNES without a question. A recent entry whose file is gone disappears from the list. Saving an SNES image with a valid header leaves a correct checksum on disk.